The output hooks on BasicOutput take the whole FEMDynamic solver object, which ties every output writer and test probe to the solver class. Outputs should only receive the data they need through a narrower model interface. That way writers and test doubles stop depending on the solver.

Right now every BasicOutput hook (collect, init, write, writeBinaryDump, readBinaryDump) takes a FEMDynamic*. This file's TestOutput is an empty stub overriding all five with that signature. Once the base class switches its parameter type to OutputModel*, these overrides stop matching. Because they are marked override, the file will not compile. The fix here is just to retype the five parameters. The stub does nothing, so there is no behaviour to keep.

The same retyping has to happen in every other subclass: ParaViewOutput, the probes and recorders in the tests, Watch, and FuzzCycleCap. Most of these only touch nodeManager, outputManager or cycle. The ones that really need solver-only state, such as timeControl in FuzzCycleCap or the Watch callback, keep a separate FEMDynamic pointer. I am not adding solver fields to the model. For this file, a test only needs to show that TestOutput still builds against the new interface and that the firing-cycle checks behave the same as before.